Today, scanning or tagging a library opens every music or playlist path with a plain fopen. When that name belongs to a FIFO, a device or a folder, the program can hang waiting for a writer, or opening a device can set off side effects. Only regular files should ever be opened, and the call should fail at once otherwise. Atomic replacement should also keep symbolic links intact and not trip over an existing temporary file.

Right now ReadAll, the ID3v2 and ID3v1 readers and the media-info probes all call std::fopen on a path with "rb" or "r+b". A FIFO named like an MP3 makes that call wait for a writer. A device node may do things merely because it was opened. I want one helper beside ReadAll in this header that takes a path and an fopen-style mode. It stats the path, refuses anything that is not S_ISREG, and opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block. It then fstats the descriptor to confirm a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen. The callers switch over, and a null return means the file is refused or cannot be read. I also drop ResolveLinks in favour of a shared FollowLinks, which returns empty on failure. ReplaceAtomically and ID3v2Tag::WriteTag must treat an empty result as failure.

WriteTag's hand-rolled temp/fsync/rename is replaced by a shared FileReplacement. When "name~" already exists it falls back to a random name rather than overwriting that file. Tests should pin that a FIFO or a directory with a music name returns null immediately. A symlinked file rewritten through the link should remain a link. An existing "~" file should survive a replacement.